Checking a kept figure costs too much right now. Every lookup builds the current calculation state through out-of-line calls: the input stamps, the reset count and the what-if generation. It also asks the core services whether uncertainty mode is on. These checks run in hot loops, for example per-window monthly radiation. They should cost next to nothing, so that caching pays off and the kept results stay exactly as correct as before.

In this file the counters `g_calculationInputs`, `g_enteredInputs` and `g_resultsResets` sit in an anonymous namespace. `CalculationInputsStamp`, `EnteredInputsStamp` and `ResultsResetCount` are plain out-of-line loaders, so each call from another translation unit is a real function call for one relaxed atomic load. `TCalculationState::Now` also asks `Core()` for `UncertaintyMode()`. I want these to be inline reads from the header. To get there I move the three counters into a named namespace, `calculation_inputs_detail`, declare them `extern` there, and delete the out-of-line definitions. `g_uncertainReads` and the reset-root bookkeeping stay file-local because nothing hot reads them.

For the uncertainty flag, I want to avoid pulling core services into the header. Instead, `UncertainDrawsChanged` takes the new mode and stores it in an atomic bool next to the bump it already does. `SetUncertaintyMode` calls it first and passes `on`, so the flag follows the mode. Every caller of `UncertainDrawsChanged` needs to pass the right value, and that still needs a check across the project. A test should pin down that the inline stamps still move on `CalculationInputsChanged`, that `EnteredInputsStamp` does not move on `UncertainDrawsChanged`, and that the uncertain flag in a fresh state matches the last mode that was set.